When the program destroys files on an ext4 volume, their names can still survive on the device afterwards. ext4's journal records a folder's block, names included, every time the folder changes, so a name the user meant to erase can still be read from the raw image. When the program runs as root, it should leave no copy of any destroyed name anywhere on the device. When it runs as any other user, that cleanup is not possible, so it should tell the user plainly, both on screen and in the written report, that names may remain and that clearing the journal needs root.

Today a destroy run overwrites and removes the targets, and the in-place caveats already warn about things like solid-state devices. Nothing deals with the ext4 journal, though. Every change to a folder causes the folder's block, names and all, to be logged there. So after a run that exits successfully, the raw image can still contain the destroyed names. The fix has two sides. As root, the journal is cleared once the command finishes. As another user, the program cannot clear it and has to report that instead.

For the user-facing side I can build on what already exists rather than add a separate warning path. `InPlaceCaveats::Of` already assembles a reason string per path. I'll work out the folder that holds the target: the path itself if it is a directory, otherwise its parent, falling back to "." when the parent is empty. I'll ask a new `JournalLeftUncleared` helper in the platform layer whether that folder's journal will stay uncleared, and append its message to the reason. The report also needs a section of its own. `CommandReport` gets `AddUnclearedJournals`, and `Text()` prints a "Journals not cleared:" block with indented lines after the entries, but only when that list is non-empty. The command code that fills this list and does the actual clearing as root still needs wiring, and I need to check where the caveat lines are printed so the message text matches the report exactly.

The root test has to prove the outcome, not just the call. I'll create twenty distinctively named files on a loop image, sync, and destroy them as root. The run should succeed and never mention "journal" in its output. Then I'll unmount and search the whole image file for the name fragment; it must not be found. The same image holds a folder owned by nobody, with a settings file and a file in it. A child test running as nobody destroys that file and checks for ": its journal may still hold names and old metadata: clearing it needs root" both in the output and in the report, along with the report's new section heading.

One edge case to watch is that the non-root run happens on the same device before the root run. The root run's cleanup therefore has to cover everything the journal logged, including the twenty names created after it, and not just the state left by the last transaction.